Tests that point the maker's site at a loopback server each write their own settings text. Some carry the access value-less form and leave out the weaker TLS mode the test server needs. Every such test should write the same complete catalogue settings, so none depends on values the shipped settings may not hold.

Today `MakerSite::writeSettings` builds its own Velloric.ini inline. It sets MakerSite and HomePage to the same server URL and RemoteSslMode to prefer, because the tests' catalogue server takes no TLS. Other tests write near-copies of that text by hand. The silent-server setup and the closed-port cases in the update and report windows set only MakerSite and HomePage, and two of them use "start.html" as the home page. None of these writes an access value. Probably the program now needs one and no longer finds it in the shipped settings, so each copy would need editing.

Rather than patch every string, I'll add one function, declared in the support header, that takes the site and the home page separately. Keeping them separate matters because the probe asks `homePage` when it is a web address and otherwise asks the site, and the "start.html" cases depend on that. It always adds ConnectAccessA1 and RemoteSslMode=prefer. The closed-port tests now also get prefer, which probably changes nothing because nothing answers on that port. The existing tests should keep their expected messages, including the "not connected" text that names the loopback address.